The desktop and main-window tests each build their own fixed clock and configuration (config file, path resolver, drive setting) by hand. That repeats setup the user fixture could supply. Tests should share one consistently prepared clock and configuration so they stay in step.

Today the desktop sign-in test builds a platform::FixedClock set to 2026-03-02 at 8 * 3600 seconds. It also builds an app::Configuration from default Settings, a ConfigFile at VEMBA.INI in the fixture folder, and a PathResolver rooted there. It then sets CDRV1 to the folder path plus a slash. MainWindowTest repeats almost the same setup as members, with CDRV1 set in SetUp. That is duplicated setup that can drift between tests. I want the tests to bind references to a clock and configuration owned by the fixture: f.temp.clock and f.config.

The fixture probably has to supply the same date and time, the same ini path and resolver, and CDRV1 set as before. I still need to check that. The test-specific overrides stay in each test, such as fonts, CLASTAC, CHLINE and CSERVER. Because these are references, any change a test makes goes to the fixture's objects. Since each test gets a fresh fixture, that is fine. The existing assertions should still pass unchanged, which shows the shared setup is equivalent.